Declarations and definitions across the networking and import code are wrapped at a narrow column width. This makes short signatures sprawl over several lines and read inconsistently. Reflow them to a wider line limit so signatures sit on one line where they fit, with no change in behaviour.

This header declares the zipped upload functions `SaveStockList` and `SaveSalesList`. Both are wrapped after a few parameters, even though each fits on one or two lines at a wider limit. The other files follow the same narrow wrapping. These include the `getArchive` one-liner, the `httpGet` and `httpPost` prototypes, `DownloadLines`, `PostMultipart`, and the small helpers `isUndated` and `shownDate`. The cause is probably a low column limit in the formatter configuration. The fix is to raise that limit and reformat the whole tree, so every file agrees, rather than hand-join a few signatures and let the next format run undo it.

After the reflow, `SaveStockList` fits on one line. `SaveSalesList` still needs one continuation, which carries `failure`. Parameter names, their order and the `nullptr` defaults must stay exactly as they are. I only want whitespace to change.

A build with the existing tests is enough to check this. I should also confirm that the formatter run leaves nothing else in these files changed.